Two test files each carry their own identical copy of a helper that lowers the process file-size limit to simulate a full disk. The copies can drift apart, and further tests that need the same behaviour would copy it again. Tests should share one definition.

Right now this failure test defines a FileSizeLimit class inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and restores the saved limit in its destructor. The ASF encoder test in the wmvcore module holds an identical class; only the comment wording differs. Two copies of RAII code that changes process-wide resource limits is a maintenance hazard. A fix to one, such as checking setrlimit's return value or restoring the SIGXFSZ disposition, would silently miss the other.

I'll move the class into a shared support header, file_size_limit.h, under tonvik::testing. Each test then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged. A using-declaration is better than a macro or than re-qualifying every use. The wmvcore test sits in a different namespace, so the header must be reachable from both test targets, and the build files probably need a look. The POSIX includes the class depends on (sys/resource.h, signal.h) should live in the header, though the tests may still need them for other reasons. Behaviour must stay exactly as it is. The existing full-disk failure tests are the check that nothing regressed.